An administration whose period table was stored by an older computation, for example month starts on a half-year book year so that later periods begin after its end, can no longer save any of its settings from the admin settings form. Changing only the company name is refused because of the period table. The same problem hits stored book-year or period dates whose text is not a valid date. Settings the user leaves alone should be written back exactly as they were stored, so that an old table never blocks saving the rest. A period table the user actually changes must still agree with its book year.

Today settingsFromForm builds the record entirely from the widgets. The book-year start and end come from dateText of dateTimePicker1_ and dateTimePicker2_. Each used period slot, up to periodCount + 1 clamped to kMaxPeriods, comes from dateText of its picker in periodPickers_. A QDateEdit cannot show text that is no date, and showBookYear probably puts a normalised date into each picker. So the saved text can differ from the stored text even when the user touched nothing. Beyond that, an untouched table that periodTableProblem rejects is sent back to the store as it is, and the save is refused. The store side is being relaxed to accept such a table when it equals the stored one. That only helps if the form really hands back the stored strings, not whatever the pickers turned them into.

My plan is to record in showSettings what each of these pickers shows right after showBookYear. That means the start, the end and every period slot, across all kMaxPeriods, because the used range can move later. In settingsFromForm, a picker whose date still equals its load-time value gives the stored string from loaded_, and only a moved picker gives its dateText. I considered comparing the picker date with the parsed stored text. Text that is no date would never compare equal, though, and the load-time value is exactly what the user saw.

A picker that looks unchanged is not always untouched, because the book year can be recomputed. When recompute or DateTimePicker1Change rebuilds the table, the pickers are rewritten. Some may happen to land on their old dates while the others move, and mixing stored text with new dates would give an incoherent table. So I keep a bookYearRecomputed_ flag. showSettings clears it, and it is set before settingsFromForm is called in recompute and in DateTimePicker1Change, so those calls and every later save read all dates from the pickers. DateTimePicker2Change probably goes through recompute, but I still need to check that. One more edge case: if a user moves a picker and moves it back before any recomputation, the stored text is kept, which is the right outcome.

recomputePeriods is also gaining a rule that drops the count to 1 when the book year has fewer days after its start than periods. After recomputePeriods and showBookYear, the count shown can therefore be lower than the one applyPeriodLock just acted on. I call applyPeriodLock once more at the end of recompute so that the enabled period pickers match the new count. The slots beyond the used range keep their old values, as they do now.

For tests, I want a form-level case that loads a record with a half-year book year and month starts past its end, changes only the company name, and saves. The saved startDate, endDate and periodStarts should be byte-for-byte the stored ones. A second case should recompute, or change the start picker, and then save. It should get every date from the pickers and be refused while the table disagrees with the book year. A third should check that a count lowered by recomputation leaves the pickers beyond it locked.